When I save a photo from the warehousing form and type a name with no extension, the file always comes out as JPEG, even when I picked the PNG or bitmap filter in the save dialog. The extension and format should follow the filter I chose. Tests also need a way to act out which filter the user picked, so this behaviour can be checked.

The file-dialog abstraction only returns a path. GrpSaveFileMenuClick therefore sets defaultExt to ".jpg", and any name typed without an extension becomes JPEG whatever filter is showing. The system open dialog goes through QFileDialog::getOpenFileName without its selectedFilter argument, so it reports nothing about the filter either. To fix this, the provider has to tell the caller which filter was chosen. I'll keep the existing QString-returning signatures, so callers that don't care stay untouched. The provider will also remember the 1-based index of the chosen filter, readable through lastFilterIndex(), with 0 meaning the dialog was cancelled. The request can likewise carry a 1-based filterIndex for the filter shown first, defaulting to 1, which matches how filters behave today. Changing the return type to a pair would have touched every caller, so I'm not doing that.

The system implementation needs a real QFileDialog for open as well as save, so that selectedNameFilter() can be read. It maps that filter back to its position in the ";;"-joined list and falls back to 1 if it isn't found. The scripted provider gets an optional filterIndex in expectSave and expectOpen. It reports 0 for an empty answer and for an unexpected dialog, mirroring a cancel. The photo save then adds the extension for the chosen filter itself, and for a name without an extension an index outside 1 to 3 just ends the command. The tests should cover filters 2 and 3 producing .png and .bmp names, and check that an explicit extension still wins over the filter.